The Record feature's UI has three rough edges. The menu entry looks like a plain command while it is off, because no indicator shows until it is switched on. The file prompt that opens has no meaningful window title. The suggested script name in that prompt is not selected, so typing a different name appends to the guess and does not replace it. Recording is wanted to look like the on/off switch it is. The prompt should carry a clear title, and typing a name should replace the offered guess.

Today buildRecordItem creates the "Record" toggle button in the menu with default resources. In a Motif menu the toggle indicator is then hidden while the button is off, so the entry looks like a command. I set XmNvisibleWhenOff to True at creation time so the box always shows. A short comment will say why, since this is the entire point of that resource.

In askForFile the prompt dialog is built once and then reused. Only its selection label is set, so the window title falls back to some default, probably derived from the widget name "recordfile". I set XmNdialogTitle to "Record" in the same XtVaSetValues call and free that XmString exactly as the label's is freed.

For the guess, the current code fills the text field before managing the dialog and never selects anything. I move the fill so it happens after XtManageChild, then call XmTextSetSelection over the whole guess, from 0 to its length. Selecting before the dialog is managed risks the selection being dropped when the dialog pops up and focus moves. The selection call needs a timestamp. XtLastTimestampProcessed on the field's display is the nearest honest one, and it avoids CurrentTime. I keep the guess in a std::string so its size bounds the selection. I keep the null check on the field. An empty guess selects nothing, which is fine. The dialog is reused, so every reopen re-fills and re-selects the field.

A test, if GUI tests exist, should check three things: the toggle's XmNvisibleWhenOff is True, the dialog title reads "Record", and after askForFile the field's selection covers the full guess on both the first and a repeated open.